The UTF-8 pre-test on a find pattern only works on decoded text. A caller scanning shared strings has to decode them first, even though most cannot match. It should accept raw XML character data without ever wrongly ruling out a match. Entities, _xHHHH_ escapes and CR LF line ends must all be handled.

Today mayMatchUtf8 expects decoded character data. When the anchor is not ASCII it does a byte search with containsBytes. When it is ASCII it runs a separate ASCII-folded scan, containsAsciiFolded, before further checks. Fed raw XML, it gives a wrong answer. "o & b" appears as "&amp;", "AB" may be "&#x41;B", a tab may be "_x0009_", and a newline may be "\r\n". In each case the anchor bytes are missing, so it answers "no" when the decoded text does match. I fold everything into one pass over the bytes. Any '&', any '\r', or a '_' followed by 'x' or 'X' means "maybe". Otherwise I compare the anchor at each position, folding ASCII case only when m_anchorAscii is set. I also note whether any byte is non-ASCII, so the later non-ASCII fold check can be skipped for pure-ASCII input.

I prefer one pass to decoding first, because avoiding the decode is the whole point. Scanning separately for escape bytes would mean reading the data twice. The false positives from a stray '&' or '_x' only cost a full matches() call. The header comment has to change to say raw bytes are allowed. Tests should pin each raw spelling as accepted. A randomized check should confirm mayMatchUtf8 never rejects a text that matches() accepts, whenever the text and the pattern survive a round trip through UTF-8.